Today an isolated child exits as soon as it has written its reply, so anything the reply points into inside the child's memory is gone. The parent cannot copy large arrays straight out of the importer. A child that has replied should stay alive, with its memory unchanged, until the parent's result is released. The child should end when that result goes.

Right now RunChild builds a ReplyWriter on the reply file, runs the work, and calls _exit with 0 only when the work and Flush both succeed. The parent waits for the pipe to close, which means the child has ended. To let the parent read arrays out of the child's address space, the child has to flush and then stay alive. Pipe close can no longer be the completion signal, so the child needs a separate ready signal. I give ReplyWriter a second descriptor. A new CompleteAndWait flushes, writes one byte to that descriptor, and then loops on pause forever. If the flush or the one-byte write fails, it exits with kReplyNotSentExit. That constant moves into a shared header so both sides can use it. Looping on pause is deliberate: pause returns after a handled signal, and the child must never fall back into the work's frame.

The parent's wait has to accept either the ready byte or the pipe closing, and AwaitReply does that. The Child owner moves out so the result can hold it. The kill and reap then happen when the result goes, not when the run returns. Work that never calls CompleteAndWait still gets it from RunChild when the work returns true, and gets kReplyNotSentExit when it returns false. A test should check that the parent can read a named buffer while the child lives, that a bad address fails the read instead of crashing the parent, and that the child is gone once the result is reset.